The player attack test currently carries its own arena: it writes the sample shot meshes and effect pack, opens the field, puts the hero on the ground at a fixed pose, installs spawn recording, seeds the generator, and gathers spawns, hit volumes and sounds into an outcome record. It also defines its own vector and frame helpers. Other player tests probably need the same setup and the same way of recording what an attack did. Reuse would mean copying all of it. The wanted outcome is one shared arena for these tests to build on, with each attack test keeping only what is specific to it.

At present PlayerAttackTest derives from playertest::PlayerFixture and holds a large amount of machinery. Its SetUp writes the sample shot meshes into data/msh03/ and saves the sample effect pack to data/ptx03/effect.ptx. It then sets the effect folder, opens the field, finishes the opening fade and runs 30 ticks so the hero stands on the ground. After that it rotates the hero by 0.7 about Y, moves him to x 1, z 2, and registers recording prototypes on the effect manager. TearDown undoes these steps. Attack(kind, actorsOnly) clears the effect manager, log, hits and sounds, seeds with kSeed 4242 and calls either TActor::Attack or TPlayerChar::Attack. It returns an Outcome holding spawns, hit pointers, sounds and the count of draws. The file also defines its own Plus, Times, SameColour, WorldPosition, WorldZ, MoverOf, LifeOf, B() and F().

None of this is specific to attacking. Any test that puts the hero in a field and watches what he spawns needs the same arena. So I want to move all of it into a shared header, tests/game/actor/PlayerArena.h, with a namespace playerarena. That namespace should bring in the aliases this file already relies on, such as Vec, Near, D3DXVECTOR3, D3DCOLORVALUE and TSpawnRecord. The test then writes `using namespace playerarena;` and derives from PlayerArena. I would rather do this than keep the fixture and pull only the helpers out. The setup, the recording log and the Attack runner share state, the log and the seed, so they belong together in one fixture.

A small piece of this file shows where the seams are. The element-shot test's drop lambda copies the reset half of Attack: it clears the effects, clears the log and drops the hits. It then calls DropElementShot and copies the gathering half into an Outcome. I plan to split Attack into Fresh(), which resets, and Collect(), which builds an Outcome from the log and the hits. Attack becomes Fresh, seed, attack, Collect plus the draw count and sounds. The lambda then reads Fresh(), DropElementShot, return Collect(). One edge case follows. The lambda never cleared player->se or seeded the generator. I need to decide whether Fresh also clears sounds, and whether seeding stays in Attack only. Keeping seeding out of Fresh keeps the element-shot path drawing exactly as it does now. Clearing se in Fresh should be harmless, since the lambda's Outcome never carried sounds.

The attack test keeps only what is its own. That means kSwordLength, the kElementColours table and SetElement, which writes into TWeaponTable for the equipped weapon. The includes shrink to TGameData.h, TWeaponTable.h and the arena header. EffectFolder, AttackRecording, PlayerFixture and SampleShotAssets move behind the arena.

Because kSeed leaves this file, the arena must define it with the same value, 4242. Otherwise TheElementRainDrawsTwelveNumbersForItsThreeShots and the other seeded tests could change outcome. B(), F(), Outcome::Kinds and Outcome::Of must keep their names and behaviour, and so must MoverOf and LifeOf, including the -2 lifetime sentinel for non-shots. The TearDown ordering also has to carry over unchanged. The effects are cleared and hits dropped before PlayerFixture::TearDown, and only then is the effect folder reset. I should check the arena compiles with the same std includes (vector, memory, tuple) that this file got through its old headers.

No new assertions are needed. The existing tests are the pin: every TEST_F in this file should pass unchanged against the arena. That includes the element-shot ticks of 52 at the highest drop and 11 at the fastest. If any seeded count or spawn kind moves, the arena's setup has diverged from the old fixture.